Printing the list of requests from the final-results window has two failings when it cannot print. If another station already holds the list, the user is probably not told in plain words what is in the way. If preparing the list fails (for example, the database refuses to write its table), the error is shown while this station still holds the list, so other stations cannot print theirs until the user dismisses the message. The user should be told plainly why the list was not printed and what to do, and the hold should be released before the message appears. The program should keep running afterwards.

Today a `reporting::StagingHold` is built from a connection, a database name and a lock name, here `datasheet::requestStatusLock()`. When another station holds that lock, `lblReports_Click(3)` throws a `db::DbError` whose `isLockConflict()` is true, and the existing test checks that. It never checks what the user reads. I want the conflict to be told in the hold's own words: "The list of requests was not printed: another station is printing its list of requests. Print it again once that station's list has printed." The natural place for that sentence is the hold itself, so I am adding a busy-text argument and passing `datasheet::requestStatusBusyText()`. Then whatever tells the error, through `userText()`, says the right thing without the click handler having to guess. The slip staging in the reprint and outpatient windows gets the same treatment, with its own sentence about another station signed in as the same employee.

The second problem is timing. If preparing the list fails while the hold is alive and the message is shown right there, the lock stays taken for as long as the dialog is open. Another station waiting to print its list gets stuck behind a user who has not clicked OK yet. Catching the error inside the click code and showing a box there is exactly the tempting fix that keeps this bug. Instead, the error should unwind out of the scope that owns the hold, so the hold is released first. The message should be told only at the click's boundary, where the label's mouse release is handled. That also keeps one place that decides how a failure is shown, and it keeps the program from ending on it.

There are edge cases. A lock conflict and a plain database failure must both reach that boundary, and both must leave the hold released. The conflict test still calls `lblReports_Click` directly and catches the `DbError`, because it is testing what the error carries, not how it is shown. The failure test has to go through the real boundary, so it sends a `QMouseEvent` release to `w.lblReports[3]`. That means the test file needs `<QMouseEvent>`.

For the new test, a trigger on `CLINICAL_AREA.tbNurseRequestStatus` raises "disk full" on insert. The scripted message box responds to a box containing "disk full". Inside that response, the test checks `applicationLockFree` for the request-status lock, which proves the hold was let go before the user was told. After the click, the test checks that `f->program->ended()` is false. In the conflict test, I compare the whole `userText()` exactly, so the wording cannot drift silently.

Other places still need a look. Every other place that constructs a `StagingHold` has to supply a busy text. The click boundary for these labels probably needs to catch and tell `DbError` if it does not already. The other windows' tests follow the same pattern for charge-slip staging.